Exporting a workbook to a path with non-ASCII characters, such as a Cyrillic folder or file name, goes wrong on Windows. The path string the program holds is UTF-8, but it is treated as the system's narrow encoding when the target is resolved, when a leftover unfinished part is checked and removed, and when the resolved path is passed back or put into an error message. The export should find, clear and report such paths correctly, and messages should show the name the user typed.

ResolveExportTarget builds an fs::path straight from the std::string, follows links, and then returns at.string() as the target and uses it in the "not a workbook file" message. ClearStalePart hands the raw string to fs::symlink_status, opens it with std::ifstream, and deletes it with std::remove(part.c_str()). On Windows every one of these reads the bytes in the active code page rather than UTF-8, so a Cyrillic name points to the wrong file or to nothing. path::string() converts back the same wrong way and can even throw on characters the code page lacks.

I will route every conversion through the platform helpers, Utf8Path going in and PathUtf8 coming out, and build one partPath to use for the status check, the ifstream and the removal. std::remove only accepts a narrow char string, so I replace it with fs::remove(partPath, ec). That means the failure text now comes from ec.message() instead of strerror(errno). A missing file makes fs::remove return false without setting ec. The symlink_status check just before it has already returned early in that case, so treating !removed || ec as failure is correct. Messages that only repeat the caller's part string can stay as they are, since that string is already UTF-8.

The other call sites have to move at the same time: the workbook file's fopen, rename and removals, AddSheet's parent folder, and the journal paths. Otherwise a UTF-8 target would still fail further down. A test should export into a Cyrillic folder under a Cyrillic file name. It should check that the workbook ends up there, that a stale part with such a name is cleared, and that a non-regular target is reported with the name spelled correctly.